The safe script treats the field rules only as checks on what is posted. Other parts of the script ignore them. When it creates a table, the column types do not follow what the form allows, so a long value the form accepts may not fit. People see raw field names instead of the labels the rules give. The owner can list the records but cannot page through them, search them, export them or delete them. An owner password does nothing unless some page needs the owner. The script should use the rules throughout and give the owner a proper inbox.

Right now the Context that the safe generators share holds only the settings and the field set. Its questions are all about which tasks run: Changes, Displays, OwnerTasks, RecordsForOwner, NeedsOwner, and the connection helpers. Each generator that wants a field's rule would have to search settings.fieldRules itself. Nothing gives a field's human label, and nothing says how big a column should be. I want the Create step, the inbox, the mail and the messages to agree on these answers, so they belong on Context and in this shared header rather than being worked out again in each generator.

For rules I build an unordered_map from field name to a pointer to its FieldRule once, in the constructor. I use emplace, so if a field has two rules the first one wins. That matches the order the checker probably reads them in, and I note it beside the member. The keys are string_views into the rule's own field string. This is fine because Context holds a reference to settings and settings outlives it, but it means nobody may change the rules vector while a Context is alive. Rule returns nullptr when there is none. Label falls back to the field name when the rule's label is empty, so callers never have to test for that.

Column sizing goes into a small Column struct with a type and the number of characters it always holds. ColumnFor takes a rule pointer that may be null. A missing rule, or a longest length of 225 or fewer, gives VARCHAR(225). Longer lengths move to TEXT or larger. A text area without a longest length gets TEXT, because a text area with no limit could overflow a VARCHAR. The columns of a new table are named in createTableFields, not taken from the form, so RuleForColumn has to match a column to a field by its exact name or by that name followed by "[]", since multi-select and checkbox groups post under the bracketed name. An exact match should win over the bracketed one.

I am also adding three task questions. SelfChecks asks whether the owner may sign in; it is true whenever NeedsOwner is, and also for any script given an owner password, so that password can open a self-check. Inbox asks whether every record is shown to the owner page by page with search and export; it needs displayAll together with RecordsForOwner. OnlyCreatesRecordsTable is true when the owner's only table task is creating the same table that displayAll reads. In that case the button is shown only while that table is missing. Deleting records gets a declaration, AddSafeDelete. It takes no indent because it is probably emitted at the top level beside the owner pages. Its body and its call site in the main generator still need writing, and the owner page code is already changing in the same effort.

Tests should pin down several things. ColumnFor must return VARCHAR(225) for a null rule and for a longest length of exactly 225, and a wider type just above 225. A text area with no longest length must get TEXT. RuleForColumn must match both "name" and "name[]". When two rules name one field, the first one wins. Label must fall back to the field name. SelfChecks must be true with only a password set. OnlyCreatesRecordsTable must be false once dropTable is also set.